The clock's three replaceable pieces (tick source, tick filter and sleeper) live in private file-level variables. The frame timers, the hook table and the input recorder's state are likewise separate globals spread across files. The base layer's mutable state should be gathered in one place, so it can be found, inspected and reset together. The behaviour of GetTicks, SleepTicks, SetTickSource and SetTickFilter must not change.

The clock file holds gTickSource, gTickFilter and gTickSleeper in an anonymous namespace. GetSourceTicks falls back to SDL_GetTicks when no source is set. GetTicks runs the filter if one is present. SleepTicks sleeps in real time when there is no source, calls the sleeper when there is a source and a sleeper, and otherwise does nothing. SetTickSource clears the sleeper whenever the source is null. None of this is wrong, but it is one of several places where base state hides. The frame timers have their own gTimers, and the hooks have their own gHooks. Tests and the link-check program reach into those by name. I want all of it to live on one gBase object declared in base/state.h. Then the clock's fields become gBase.tickSource, gBase.tickFilter and gBase.tickSleeper, next to gBase.timers and gBase.hooks.

I could keep the anonymous namespace and only move the timers and hooks. That would leave the clock as the one odd piece out, so I move its pointers too. Every read and write stays identical, including the rule that SetTickSource nulls the sleeper when the source is null. The timers file, the hooks header comment, the line editor, the device recorder (whose state goes under gDevices.recorder) and the tests need updating to match. One thing still needs a look: gBase must be built before any HookRegistration runs at static initialisation, so that a registered hook is not wiped. A test should check that the hooks are non-null after start-up. It should also check that a stopped tick source with a filter still gives the same GetTicks and GetTimer values.